When a mailbox fills up, incoming mail fails as a temporary store error that senders keep retrying for days. The mailbox message limit is a hard-coded number that is not tied to the index's real capacity. A full mailbox should instead be rejected permanently as too many messages.

Right now kMaxMailboxMessages is the literal 10240, chosen on its own and not linked to how many records the mailbox index can hold. When the index holds fewer records than 10240, the delivery-side check never trips first. The mailbox reaches the index's real limit, the store fails to append, and that comes back as a temporary failure. Sending servers then retry for days for a mailbox that will never have room. Defining the limit from kMaxMailboxRecords in mailmodel/store/MailboxIndex.h keeps the two tied, so the delivery check rejects with a permanent "552 too many messages" before the store is ever asked. That is better than raising or lowering the literal by hand, which could drift again. I'll add a comment saying why.

I still need to check how the comparison against kMaxMailboxMessages is written. It should reject when the count already equals the limit, not only when it is over. I also need to confirm the include adds no dependency cycle. A test should fill a mailbox to exactly kMaxMailboxRecords and check that the next delivery gets the permanent 552 response rather than a temporary error. It should also check that one message below the limit is still accepted.